Today the list command reads the Lutris database and games folder from fixed locations. When Lutris is installed elsewhere, the command shows the wrong games or none at all. It should find the Lutris installation that is actually in use, the same one that migrate, remove and size calculation rely on.

Right now run_list_command hands core::lutris_db_path() and core::lutris_games_dir() to load_lutris_games. Those are fixed guesses about where Lutris keeps its data. The other commands are moving to a single discovered LutrisInstallation. Migrate needs it to update the database, the game files and the path cache. Remove needs it to plan launchers. The size feed uses it too. If list keeps the old locations, it could group and size games from a different database than the one migrate and remove would act on. So I'll call find_lutris_installation once and pass its db_path and games_dir through.

I'm not adding a fallback to the old core paths here. Discovery belongs in one place, so every command agrees on which installation is in use. Everything after loading stays as it is: build_game_groups, size_jobs_for_games and cached_sizes. The cached sizes themselves may still come from installed_game_jobs, which resolves the installation on its own.

A test should pin down that list output matches games from a non-default installation that discovery finds. It should also check that list and migrate resolve the same group keys.